If the audio device blocks while opening, for example a wave output file that nobody reads, the game hangs before it starts. Instead, a device that does not open within 5 seconds should be given up with a single printed line, and the game should play on in silence.

Today findAudioDevice asks a child process to open the device and waits for its answer. When no device opens, the engine prints "vl: no audio device; playing without sound" and gives the library its silent output. That covers devices that fail. It does not cover a device that never answers. A wave driver pointed at a FIFO blocks on open until some reader appears, so the wait never ends and the game never starts. Because the asking already happens in a child, I can put a 5-second limit on that wait and kill the child when time runs out. That is simpler than threading or timing the library's own open call in-process. On a timeout I fall back to the same silent output, but I print a separate line, "vl: the audio device did not open within 5 seconds; playing without sound", so the user can tell a slow device from a missing one. Later calls still return the first answer.

The header comment needs to describe this behaviour. The test should run two cases: the missing ALSA device, which gives the old line, and a wave file set to an unread FIFO made with mkfifo, which gives the timeout line. In both cases the game exits 0, and the sprite tool, which uses no sound, prints nothing extra.